When the station restarts in the middle of a catch-up, the first upload after the restart can reach radmon.org sooner than the network's required spacing. Nothing remembers when the last interval was accepted. The station should keep each network's pace across a restart so it never sends too soon. The upload metrics should also show each network's waiting and sent counts.

Today the UploadScheduler constructor builds one lane per NetworkSetup with a fresh UploadQueue. Each lane's next_try starts at its default, so a restarted station tries radmon straight away even if it sent an interval seconds before the kill. The upload_state table already records last_sent whenever sent is counted, so I will add UploadQueue::LastSent. It reads that column only when it is greater than zero and returns empty if the network never took anything. The constructor then seeds next_try to last plus RulesOf(network).spacing. This reuses persisted state instead of adding a new timer file. A network that has never sent still starts at once.

The test MapServer sets last_answer_ only after writing its reply. A client that advances the fake clock on receipt can then make spacing look shorter than it really is, so last_answer_ needs to be recorded before the reply goes out. In the kill test I will check radmon.too_soon() is 0 and shortest_spacing() is at least 30. In the bad-key test I will render MetricsRegistry and look for radmon waiting at 6 and safecast sent_total at 6.